When the program runs a job nobody watches, its errors go only to the error log. If that log cannot be written (its folder is missing, or the log file cannot be opened), the reason the job ended is lost without a trace. No box is shown, because nobody is there to answer it.

In that case the line should go to standard error, in UTF-8. It should come after a note naming the log and saying why the log did not take it, so a scheduler or wrapper still captures the reason. When the log can be written, standard error must stay silent.

In unattended mode (gMessages.ToErrorLog set), ShowError appends the message to the file at GetErrorLogPath and shows no box. If that append fails, the message probably just disappears. The existing test, AnUnwritableLogIsSkippedAndTheBoxStillShown, only covers the interactive case, where the box still reaches the user. An unattended job does not have that fallback. The other obvious fallback, a box, is wrong because it would block a run nobody is in front of. Standard error is the one channel a scheduler, cron or wrapper script reliably keeps.

The text also needs care. Messages are held in CP1252, as "gi\xE0" shows, but a terminal or captured log expects UTF-8. So the stderr copy must be converted, and "gi\xC3\xA0" has to appear. First should come a note that names the log path and why the log took nothing, then the message in the log's form, which is probably a stamp followed by " - " and the text, ending in a newline. Nothing must go to stderr when the append succeeds, so the fallback triggers only on failure and does not duplicate output.

The test loops over two ways to spoil the log, pointing DataFolder at a missing folder and creating a directory under the log's name. The second case stops even a process running as root, which a permission-based case would not. The log kept private by another user stays in the comment only. For each case I capture stderr and check that it contains the path, the UTF-8 line, and that no box was shown. Then I restore the folder, remove the directory and advance the clock, probably so that suppression of repeated errors does not hide the next one. A final writable run must leave stderr empty and exactly one log line. The test needs the functional and FileSystem headers.